The band object tests still build each object by hand, as the object reader would: constructor, box, then ReadAttributes. That made sense while the layout could not read a DataWindow's objects. Now preparing a layout walks the DataWindow's objects and puts them into their bands. The picture-counting test still reads its objects by hand, so it never checks what the layout's own reading produced. It should check the objects and picture counts that the real reading leaves in each band, including the header. The file's opening comment also needs to stop saying the reader is not built.

Today the BandObjectTest fixture has a Read helper. It makes a CBandObject, calls ReadAttributes with the layout, band, type and name, and adds the object to its owner. ComputedPicturesAndGrabbedPaintsAreCounted uses Read for c_picture, c_paint, c_untagged and p_logo, then checks the grid and summary picture counts. Now that the layout reads the DataWindow's objects while preparing, those hand reads probably add a second copy of objects the layout already collected. That means the counts no longer measure only the layout's own reading. The header comment also says the reader is not built, which is stale.

I keep Read for the other tests. They want to see each attribute on its own, apart from the reader's filters, so I reword the file comment to say that. For this test I add a Collected(band, name) helper. It returns null if the layout has no such band. Otherwise it searches that band's Objects for a matching Name and returns it, or null. I check with HasBand first because GetBand makes bands on demand, and a lookup should not create a band as a side effect.

The test then takes each object from its band. It asserts the object is not null before reading fields, so a missing object fails clearly instead of crashing. The expected values stay the same: the picture flag and "( 'a.bmp' )" expression, the grabbed paint with "( 'logo' )", the untagged compute with no paint and an empty expression, and the bitmap's logo.bmp file. The grid still expects 3 pictures and summary 2. I add a check that the header band counts 1, for the bitmap. A short comment says a summary picture, a grabbed paint and a bitmap each count as one image.

What the test pins down is that the reader puts each object into the right band, with these attributes, and with per-band counts that add up to the grid's. I should confirm that object names compare lowercased, since the test looks them up by lowercase name. The DwLayoutTest helper that hand-built objects is being replaced in the same way.